Opening a text file currently reads whatever the path points at, with no size cap and no check that it is an ordinary file. A huge file, a pipe or a device node can hang the app or exhaust memory. Such paths should fail cleanly with an error message.

Today readTextFile opens the path with a QFile, calls readAll, and reports only open or read errors through errorString. Nothing checks what kind of file it is or how big it is. A FIFO or character device can block forever or stream without end, and a very large file is loaded into memory whole before decodeText ever runs. The fix needs two guards: the path must be a regular file, and the file must be no larger than a maximum.

I would rather not add these checks inline here. The same guard is probably wanted by other readers in the project, so I'll call a shared readRegularFile helper that does the type check, the size limit and the error text. readTextFile is left with decoding only. I also need to confirm that kMaxFileSize is declared somewhere reachable from this file. Tests should cover four cases: a normal file still decodes, a directory is rejected with an error set, a FIFO is rejected with an error set, and an oversized file is rejected with an error set.